The scenarios in which a child process holds the serial port while the parent tries to open it (scenario 4 with the library, scenario 14 with a picocom-style flock) each repeat the same pipe, fork, wait-for-ready, release and reap plumbing. The copies can drift apart, each new "someone else holds the port" scenario means pasting it again, and the parent never closes its pipe ends once the holder is done. I want a single shared way to run such a holder, differing only in how it takes and lets go of the port. Scenario output and ordering must not change.

Right now `second` and `flock_held` each build two pipes, fork, and in the child take the port, write one byte saying whether that worked, block reading the other pipe, then exit. The parent reads the ready byte, defaulting to 0 if the read fails. It reports it, runs the root and user attempts, writes a byte to release the child and reaps it with `waitpid`. The only real differences are what the child does to take the port and what it does before exiting. Scenario 4 opens Com2 through `port.opencom` and drops DTR, then calls `port.closecom` on release. Scenario 14 opens `/dev/ttyS1` and takes `flock`, and does nothing on release, because `_exit` drops the descriptor and the lock.

I'll keep the child process and its handshake in one place and hand it two behaviours: a function that takes the port and returns whether it holds it, and an optional function run before the child exits. A small struct keeps the child's pid and the parent's write end of the release pipe, so the release step needs only that. I considered a flag or the scenario number picking the behaviour inside the shared code. But that would tie the helper to each scenario's details and grow a switch with every new holder. Passing functions keeps the library-specific and flock-specific code next to the scenario that uses it. A NULL release action fits the flock case exactly.

This is also the point to fix the descriptor hygiene. The parent keeps the read end of the ready pipe open for the whole scenario, and never closes the write end of the release pipe after use. The read end can be closed as soon as the ready byte arrives, and the write end right after the release byte is written. Those open ends are probably inherited by the forked children in `attempt` too, which is needless noise when checking who has what open.

Edge cases: if the child's read of the release pipe returns 0 because the parent's end is closed, it still runs its release action and exits 0. Only a negative read gives `_exit(2)`, and that stays as before. The holder's exit status is still ignored after `waitpid`. The ready byte still falls back to 0 if the read doesn't return exactly one byte. I'll call the start function inside the `rd_say` argument list. The arguments are evaluated before the report is printed, so "holder_open" and "holder_flock" still come after the begin mark and before the HELD mark, as now.

Nothing outside this file should need to change. The `attempt` function and the `rd_mark` and `rd_say` calls keep their arguments. The scenario 14 comment about picocom moves onto the flock hold function, where it now belongs, and the scenario comment gets shorter.

A test should pin down that scenarios 4 and 14 print the same keys and values as before. For 4 that is begin, holder_open, root_open, user_open and free_open; for 14 it is begin, holder_flock, root_open and user_open. The marks must keep their order, with the holder fully reaped before RD_S4_FREED, so the "free" attempt really sees a free port. It is also worth checking that the parent's descriptor count doesn't grow after a scenario runs.